JSON output of fixed-size values is slower than it ought to be. Bounded layouts are meant to be written in one tight pass: reserve space up front, then write every field with no per-byte bookkeeping. As more layouts come to share the same field writers, though, the compiler stops inlining that walk, and each number is formatted through a call it cannot see through. The result is extra call overhead on every scalar. I want bounded values to be emitted as one straight-line routine again, with number formatting inlined, and the output bytes unchanged.

Right now `emit` checks whether the output is a `JsonWriter` and the type is `Bounded`. If so, it reserves `JsonOut<T>::max_size` bytes, copies the reader into a local, wraps the writer's cursor in a `TextCursor` and calls `JsonOut<T>::write`. Afterwards it puts the reader and cursor back. Scalars format by handing `put_formatted` a value from `detail::number_format<Value>()`. That is a constexpr function that returns a function pointer, such as `&codec::format_u16` or `&format_bool`, picked by the value type.

There are two probable causes of the slowdown. The first is that a function pointer passed as an argument is only a runtime value inside `put_formatted`. Inlining it depends on the compiler propagating the constant through every caller, and once many scalar types and layouts share `put_formatted`, that propagation is likely to stop. The second is that the bounded walk is a tree of small `write` functions, and the inliner's budget runs out once many layouts instantiate the same walkers. The per-layout walk then becomes a chain of calls instead of one body.

For formatting, I'll replace the pointer with a small function object type per value. I'll call it `NumberText<Value>`. Its `operator()` dispatches with the same `if constexpr` chain and calls the codec function directly. Each value type then gets a distinct type, so the call inside `put_formatted` is resolved at compile time. The mapping must stay exactly the same: bool, then u16, i16, f32 and f64, then u64 for any other unsigned type, with i64 as the fallback. I'd rather not just mark the codec functions inline, because that alone does not fix the pointer indirection. `put_formatted` probably takes the formatter as a template parameter, since it already accepts whatever `number_format` returned, but I still need to check that it takes a callable by value or by forwarding reference rather than a pointer type.

For the walk, I'll move the bounded branch into `detail::emit_bounded<T>`, marked `[[gnu::flatten]]`, so everything it calls is inlined into it whatever the heuristics decide. It is only safe to force this on bounded values, because they have no loops of unknown length, and flattening an unbounded walker could bloat the code badly. The helper calls `JsonOut<T>::write`, which may reach `emit` for nested fields. So `emit` needs a declaration before the helper, with the definition after it. `gnu::flatten` is a GCC/Clang attribute. Other compilers should just ignore the unknown attribute, though that may produce a warning.

The other files now include a family list header. That is probably just where the layouts get gathered, and it should not affect this logic. A test should check that every scalar type formats byte-for-byte as before, including bool and the 16-bit types. It should also check that nested bounded and unbounded values report failure in the same way, and that the reader position after `resume_from` and the writer cursor come out the same as before.